The same small rituals are copied by hand across the binary reader and writer, the XML reader and writer, and Check. One pushes an element's validate flag and logger down. The other appends a list item, reads it, and drops it again on failure. The copies already differ: some drop the item on an exception, others on a bad stream. Each ritual should live in one shared place so every reader and writer behaves the same way.

Today taggedForm, SetBinary, GetXml, Check and readElement each call SetValidate(GetValidate()) followed by SetLogger(GetLogger()). The binary list reader calls beginListItem, wraps readRecord in try/catch to dropListItem and rethrow, then calls endListItem. The XML readListItem does the same thing. A third reader reads the member and then checks in.ok() to decide between endListItem and dropListItem, without any try/catch. These are three variants of one protocol. I want a single ElementAccess::passFlagAndLoggerDown(element) and a single ElementAccess::readListItem(element, index, callback). The callback returns whether the item should be kept, and readListItem also drops the item if the callback throws. That covers both the exception style and the stream-ok style, so the call sites cannot drift apart again.

A choice branch creates a fresh element, which needs the parent's flag and logger. That gets its own helper, passFlagAndLoggerToNew. Tests should pin down that a thrown read and a false return both leave the list at its previous size, and that a successful read keeps the item.